When a gateway row keeps copies of its mail on the POP server, the messages it has already delivered are listed first on every cycle, and they use up the per-session message limit. New mail then never gets downloaded. The per-session limit should count only messages that have not been delivered yet.

Right now TransferMailbox sets pop.MaxMessages straight from settings.MaxMessagesPerSession before it calls ListMessages. With KeepMessageCopies on, messages that were delivered earlier stay on the server, and they come first in the listing on every cycle. If the server holds at least as many of them as the limit allows, the listing stops before it reaches anything new, so that row stalls for good. The simplest fix is to widen the bound by the number of deliveries the remembered store holds. That store needs a Count accessor, which returns deliveries_.size() and includes incomplete deliveries. I'm not filtering the listing itself here, because ListMessages applies the cap on its own and I'd rather not change how it works.

The sum is computed in size_t and clamped to INT_MAX, because MaxMessages is an int and a large store must not overflow it. Count probably overstates a little, since some remembered IDs may no longer be on the server, and ForgetDeletedMessages only trims them after the listing. That makes the bound generous but never too small. If MaxMessagesPerSession can be negative, the cast to size_t would wrap, and the sum would either wrap back to Count minus its magnitude or clamp to INT_MAX, so its meaning should be checked. A test should fill the store with as many kept messages as the limit, add a new message after them, and confirm the new one is still listed.